The window's start-up check of the sound library's version cannot be exercised in a test, because it always asks the real library for its version. A test should be able to present a mismatched version and see the window end quietly, with the reason on standard output and an exit status the shell does not treat as an error. The check also belongs with the other platform code rather than the app layer.

Today FormCreate calls startSoundLibrary with only std::cout and gets back an optional exit code, which it returns as is. That helper lives under app/ and probably reads FSOUND_GetVersion itself, so the version it checks is fixed by whatever library is linked. A test has no way to reach the failure branch. I want the check to be a plain platform function that takes the version as an argument and answers yes or no. That lets it sit beside sound_library under platform/ and be tested on its own. Passing the version in is simpler than wrapping the whole library behind an interface.

On the window side, I add a virtual, const reportedSoundVersion to the class that returns FSOUND_GetVersion(). A test subclass can override it, the same way showError is already virtual for message boxes. When the check fails, FormCreate returns 0, because the reason has already been printed and ending is not an error for the shell. It must also return before soundStarted_ is set, so nothing later tries to shut down a library that never started. A test should pin this down: override the version with a wrong value, and expect FormCreate to return 0, the explanation on the output stream, and no sound marked as started.